The font cache's one-pass reader keeps private copies of a UTF-8 validator and a UTF-8 encoder. The project's shared validator does the same job a slower way, by decoding each character and checking for the replacement character. That leaves two definitions of "valid UTF-8" that can drift apart, so the cache reader and the general reader could disagree on the same string. I want a single strict definition used everywhere: no overlong forms, no surrogates, nothing past U+10FFFF. It must stay fast enough for the cache reader, which checks every string in the cache.

Today the cache `Reader` scans a string in runs. A run stops at a control byte below 0x20, a quote or a backslash. Each run goes through the file-local `valid_utf8`, and the reader declines on failure. A `\u` escape is turned into bytes by the file-local `append_utf8`, taking the value from `escaped()`. Separately, the shared `vo::base::is_valid_utf8` loops over `decode_utf8` on successive substrings. It treats a decoded U+FFFD as an error unless the three bytes really were EF BF BD. So its strictness depends on what `decode_utf8` does with overlong forms, surrogates and code points past U+10FFFF, and it pays for a full decode at every character.

The obvious shortcut is to have the reader call the existing shared function as it stands. I don't want that, for two reasons: it is slower on a path that sees every string in the cache, and its exact strictness rests on the decoder. Instead I'll move the tight byte-range loop into `vo::base::is_valid_utf8` and delete the local copy. The reader then calls the shared function on a `string_view` of the run. I'll also drop the local encoder and use `vo::base::append_utf8`. I still need to confirm it takes a `std::string&` and a `char32_t` and encodes every range the way the local one did: one byte below 0x80, two below 0x800, three below 0x10000, four above.

Now every other caller of `is_valid_utf8` gets the byte-range rules. The edge cases I'm counting on are these. C0, C1 and F5 and above are refused as lead bytes. After E0 the second byte must be at least 0xA0, after ED at most 0x9F, after F0 at least 0x90, and after F4 at most 0x8F. A sequence cut short at the end of the input is refused by the `e - s <= n` check. A literal EF BF BD still passes as an ordinary three-byte sequence, so whoever relied on that exception keeps it. I'll look over the other callers to make sure none leaned on a quirk of `decode_utf8`.

Tests should check that ill-formed UTF-8 inside a cache string makes the one-pass reader decline, covering surrogates, overlong forms and values past U+10FFFF. They should also check that it agrees with the general strict reader on those inputs, in the same spirit as the existing agreement test. At the base level, `is_valid_utf8` should be pinned at each boundary byte above, on truncated tails, and on accepting a literal U+FFFD.